The chat window's speech bubbles currently use the same artwork as the declaration bubbles, drawn by the shared bubble routine with the non-round variant. That shape does not fit how the chat window lays out its text. The phrase can crowd or spill past the body, and the tail does not point toward the speaking seat's avatar. Each of the four relative seats should get a chat bubble whose rounded body leaves room for the phrase where the chat window places it. Its tail should point at that seat's avatar: down and left for the own seat, up and left for the others. Declaration bubbles must look exactly as they do now.

Right now drawPicture sends both "bubble" and "declbubble" rows to drawBubble and passes the seat from the key. The only difference is the round flag, which is true for declbubble. The chat bubble is therefore just the square-ish variant of the declaration artwork. Its geometry was designed for declarations, not for where the chat window draws phrases, so the text and the tail do not line up with the chat layout. I split the branch. "declbubble" keeps calling drawBubble with round set to true, so its output stays as it is. "bubble" moves to a new drawChatBubble(w, h, seat). I don't add a chat-specific mode inside drawBubble, because that would pile more seat-dependent geometry into a routine the declaration art depends on and risk changing it.

drawChatBubble draws on the usual canvas and calls setup, then picks a body rectangle and a triangular tail for each seat. Seat 0 gets a body across the top, about 78% of the height, with the tail hanging down at the left. Seat 1 keeps a left margin for its body and has the tail reaching up to the top-left corner. Seats 2 and 3 start their body lower, at 26 and 18 respectively, and the tail rises to the top edge. Any other value falls into the default branch and is treated like seat 3, so bad input still draws something. I join the rounded rectangle (radius 16) and the tail polygon with united() and then simplified(). That gives a single outline, so the stroke does not cross the seam where the tail meets the body. The pen is a 1.5 grey and the fill a warm off-white.

The tail points are hard-coded pixel offsets, so very small w or h could produce odd shapes. The chat sizes in the rows probably need a look to confirm they leave enough room. The chat window's text offsets may also need to match these body rects. A test should render all four seats at the real sizes and check three things: the phrase area lies inside the body, the tail reaches the expected corner, and declbubble images are pixel-identical to before.